Centro, the structure plan view, exposes drawing, overlay, column labels, pointer state, tooltip text, popup info and the centre-of-mass panel as accessors directly on itself. The class is hard to follow and hard to test in parts. These concerns should be grouped by area. Tests such as the frames-window and beam-load tests should reach the overlay through the drawing area, not through Centro.

At the moment the tests call centro().overlay() directly to check things like markerVisible(), frameVisible() and the frame rectangle. Centro is taking drawing-area accessors (overlay, drawing, column labels, pen), pointer handlers, tooltip, popup and centre-of-mass accessors off its own surface and moving them behind sub-objects. So the overlay is now reached through areaDisegno(). In this file that means two call sites need updating: the unload test that checks the marker is hidden, and the beam-picking test that reads the plan overlay.

I could keep forwarding shims on Centro so the tests wouldn't change. But that would keep the wide surface the split is meant to remove, so I'm updating the callers. The assertions stay as they are. Marker and frame visibility and the frame rect are still read from the same ui::Overlay, only reached by a different path. Some things are still called on Centro itself in these tests, such as setLoadMarkerVisible and selectedFloor. The other test suites need the same rewrite for drawing(), etichettePilastri(), the pointer handlers, popup info and the centre-of-mass panel.